The benchmark table's "our CPU s" column is hard to read fairly. In our own run that figure covers our implementation plus the relay, because both do their work inside the benchmark process. In the lrzsz-to-lrzsz run the relay also burns CPU in our process, but that cost is never reported. Readers cannot tell how much of our CPU time is just the relay. I want the table to also show how much CPU the relay used during lrzsz's run, and to make clear that our own figure includes the relay.

Right now `Theirs` takes a snapshot of `CpuSeconds(RUSAGE_CHILDREN)` before it starts the `LrzszPeer` sender and the `LrzszProcess` receiver. Once the sender exits it stores the difference in `result.peerCpu`. The field `result.ourCpu` keeps its default of zero. The ours run fills `ourCpu` from this process's own usage, and in that run the process holds both our code and the relay. So the table's "our CPU s" column mixes the two costs, and the lrzsz run gives nothing to compare against. The relay's own cost simply never shows up.

The simple fix is to measure `RUSAGE_SELF` around the lrzsz transfer as well. While the lrzsz pair runs, the only thing doing work in our process is the relay that `LrzszPeer` drives, so the self-CPU delta across that window is a fair estimate of the relay's cost. I'll take the snapshot next to `childBefore`, before the clock starts, and take the difference right after `peerCpu`. A separate relay-only counter would need new hooks inside the relay. Reusing the existing `CpuSeconds` helper keeps the change local. The catch is that the number includes any other work this process does in the window, such as setting up the processes. That is probably small compared with the relay, but it is an approximation, and the comment on `ourCpu` should say so: in lrzsz's run the field means the relay alone.

The output table needs another column. I'll rename the existing one so it says it includes the relay, and add one for the relay's CPU in lrzsz's run, filled from `theirs.ourCpu`. `Median` chooses which `Result` to keep, so I should check how it picks. If it selects by seconds, `theirs.ourCpu` comes from the same run as `theirs.peerCpu`, which is what I want. The header, the separator row and the `printf` format all have to go from six columns to seven, with the arguments in matching order. Otherwise the markdown table breaks.

To check it, I'll run one case and confirm the new column is non-zero and comes in below our total CPU figure. I'll also confirm every row has the same number of columns as the header. A wrong format string would show up at once as shifted values.